Each handler that takes file paths checks them with a chain of separate per-path calls joined by `||`. The chains are long, repeated, and easy to get wrong when a field is added. I want one uniform way to check a set of named paths: the same stop-at-first-failure behaviour, with less duplication.

Today `training` calls `AdmitPath` once for "csvfile" and once for "credsfile" and returns as soon as one fails. The torva handlers do the same with two or three paths each. `AdmitPath` already writes the error into `res`, so the only logic in these chains is running the checks in order and stopping at the first refusal. I plan to add a helper that takes an initializer list of name/path pairs and loops over them, returning false on the first path `AdmitPath` refuses. `training` then becomes a single call. I prefer this to a variadic template because a braced list of pairs reads as a table and keeps the order obvious.

The torva handlers check `torvaconfigfile` after HTML unescaping. That value is a temporary, so the pair has to hold the path by value or keep the temporary alive through the call. I need to confirm how `NamedPath` stores it. I'll also note in a comment why that field is checked unescaped. A test should pin that the first failing name is the one reported and that later paths are not checked after it.